Reading a log has several rough edges. A file that is cut short ahead of what has been read is not always seen as changed, so a partial read can pass as the whole file. A file that is deleted or renamed away while it is read is treated as replaced, although the open file is still intact. Gzip logs padded with zero bytes after the last member do not end cleanly. Opening a FIFO cannot be interrupted by a stop request, and non-blocking standard input fails on EAGAIN. Each of these should behave sensibly, and tests should be able to inject read faults.

Today StillTheSameFile compares the fstat size only with filePosition_. If the file is truncated to a point still beyond where I have read, nothing is noticed, and reading on to the new end produces a prefix presented as the whole log. I will track largestSize_, the most the file has held since it was opened. Reopen sets it from fileSize_. When not following, a size below it means Changed, and otherwise it is raised to the current size. While following, shrinking keeps its existing meaning for Poll(), so the check stays limited to the non-following case. The path check also treats any stat failure as a replacement. I will read ENOENT and ENOTDIR as "deleted or renamed away" and keep reading, because the descriptor is intact. A different inode at the path still counts as replaced.

Reopen currently retries open() on EINTR. For a FIFO waiting on a writer, that loop means a stop signal never takes effect. I will drop the retry so the open fails with "Interrupted system call" and the caller can exit. The header comment on Open should say so. ReadRaw returns -1 on EAGAIN, which breaks when the shell or an earlier program in the pipe left stdin non-blocking. I will poll for POLLIN and try again. If poll fails, for example because a signal arrives, I return -1 exactly as an interrupted read would, so ReadGave's handling of signals still applies.

For gzip, the Inflater gains memberEnded and padding flags. Zero bytes after a complete member end the stream, and any non-zero byte after that padding is a problem. Resetting now involves more than inflater_->Reset(), so I will add a ResetInflater() helper and call it from Reopen.

Testing these paths deterministically needs control over each read. The after-read hook only runs after a read succeeds, so I will add SetReadForTesting with a ReadCall that replaces read(2). A test can then truncate, rename, delete or fail with a chosen errno just before or just after call n, at every n across a file of several buffers. The test should pin down that truncation ahead of the position gives Changed with only a prefix of games, that deletion or renaming still yields the whole log, and that an injected EAGAIN is waited out rather than reported as an error.